Hosts that only scan plug-ins, and the build's LV2 manifest step (which opens an editor to measure it), create instances that never play. Today each of those instances loads the user settings, which can write into the user's folders. An instance should leave the user's folders alone until it actually starts running in a host.

Right now the TarvoProcessor constructor calls ombrix_->settings.load() straight away. So every instance loads the user settings, including one a scanner builds and throws away, or one the manifest step builds just to open an editor. Since that leaves files in the home folder, the load itself probably creates the settings file. The Ombrix comment already says construction touches no files, but the adapter undoes that by loading in the constructor. I don't want to load the settings in createEditor either, because measuring an editor is exactly what the manifest step does. A reasonable sign that the instance is really in use is the first runIdleTick. So I'll load the settings there, once, under uiMutex_, guarded by a flag. That keeps later ticks from reloading.

The Ombrix comment needs to say the settings are now loaded on the first idle tick. One thing I still need to check is whether anything reads the settings before that first tick. The editor is the likely candidate, and it may have to use defaults until the first tick runs. The test should use a scoped home directory and check three things. The folder stays empty after a processor is constructed and an editor is created and destroyed. It stays empty after a second processor is constructed. Settings::filePath() exists only after that processor's runIdleTick.